When CStdioFile fails to read a file, it reports the failure with fixed English text, such as "read error" or "the file is larger than memory allows". A user running a translated build gets these messages in English while the rest of the program is in their language. These messages should come in the language the user has loaded, as the other file and UF errors do.

At present CStdioFile::ReadAll sets its `why` text from English literals in two cases. One is when appending to the buffer throws std::bad_alloc. The other is when ferror reports a failure after the loop. ReadString also throws a CFileException built from the path plus ": read error". The wording is fixed in the source, so a translator cannot reach it. The UF readers are being moved to string-table IDs at the same time, and a read error caught here probably ends up in front of the user next to those messages. I want each message looked up through LoadString with its own ID, one for the memory case and one for read errors.

I keep the path and the ": " separator built in code in ReadString. That way the read-error entry can be shared with ReadAll rather than adding a formatted twin. The IDs still have to be defined in StringIds.h, and English text for them has to go into the string table. A test should check two things. The ReadAll failure reason should match the loaded table entry. The ReadString exception message should begin with the path, then ": ", then that same entry.